Drawing code takes the screen origin from process-wide CenterX/CenterY globals that each draw routine overwrites. That makes one canvas's geometry leak into every other canvas, as when a screen and a main picture are drawn one after the other. Each canvas should carry its own origin, so that pictures and tests stay independent of draw order.

DrawScreenAxes draws the vertical and horizontal axes through CenterX and CenterY. Those are shared globals that whichever draw routine ran last has set. When a scene draws a main canvas and then a separate screen canvas, the axes land wherever the globals happen to point, not at the screen's own centre. The other drawing routines are moving to a per-canvas mapping that is set with canvas.SetMapping at the start of each draw. Tests then build their pictures from the canvas alone rather than from the canvas ops plus the globals. So this function should read screen.Mapping().centerX and centerY instead.

I keep the literal MoveTo/LineTo calls rather than rewriting them as model-coordinate helpers. The lines run from 0 to Width/Height in screen pixels, so only the centre source changes. Whoever draws the screen probably needs to call SetMapping on it first, and that still needs a check. A test should assert that the screen axes pass through that canvas's own mapping centre even after another canvas was drawn with a different centre.